When a password is changed or a new ID is registered, the typed passwords are not handled the same way everywhere. After a successful submit the three password boxes keep their text. After a refusal they are only cleared, so the old text can stay in memory until it happens to be overwritten. Every password box in this window should end up empty, with its text wiped from memory, once it has been used or rejected.

Today `btnOK_Click` hands any refused `CredentialChange` to `tellRefusal`. That function calls `clear()` on `tbCurrentPSW` for a wrong current password, and on `tbNewPSW` and `tbConfirmPSW` when the confirmation differs or the password is too short. When the check passes, nothing touches the boxes. `clear()` empties the widget, but the buffer that held the characters is simply released and never zeroed.

The login window is getting a shared helper, declared next to `LoginWindow`. It copies the box's text, sets the box to an empty string so the widget drops its reference, and then zeroes the copy with `store::wipe`. I'll call that helper instead of writing a second local variant, so both windows behave the same way. On the accepted path I wipe all three boxes right after the refusal check. The later code must not read those boxes again; it should work from what `change` already captured, and I still need to confirm that.

The zeroing only reaches memory if nothing else still shares that string buffer, so anything else holding a copy needs a look. A test should pin down that every password box is empty after success, and that each refusal empties exactly the boxes it empties today.